The toolbox cannot be asked to show the low-ribbon notice for a printer. The function table holds no entry for it, so a request for that function selects nothing. The notice should open like the other functions. Its E-Order button is how users buy replacement ribbons.

Functions() returns a static table that pairs a function name with a lambda taking the printer name and a ToolboxProfile. The clean-prompt entry builds CCleanPromptDlg and calls DoModal. "CalibrateSensors" has an empty body. No entry names the low-ribbon notice. The header comment on RunFunction now says it returns false when the name is not one of the functions, so it probably just looks the name up in this table. An unlisted "LowRibbon" therefore fails. I'll add a "LowRibbon" entry built the same way as the clean-prompt one, constructing CLowRibbonDlg from the printer and profile and running it modally. I also need to include its header. Writing a separate dispatch path would only duplicate the table.

The dialog class itself, with its E-Order button, still needs a look. It should build the order address from the URL that the installer's new --order-url option stores, plus the ribbon's part number. A test should pin down that "LowRibbon" is in Functions() and that RunFunction returns true for it. It should also check that an unknown name still returns false.